On a server, the "Der Datensatz wurde inzwischen von … geändert" message says when another user saved the record. That moment currently comes from the database server's own clock. Everything else the program records uses the program's clock, so this one time can disagree with the rest, and a test cannot fix the day it shows. The moment a save is noted should come from the program's clock. The message should still show it as day.month.year and time to the second.

Today noteSaved writes the stamp's `um` with the server's `now()`. changedSince reads it back through `to_char(um, 'DD.MM.YYYY HH24:MI:SS')` so the message gets a German date. The program already has a Clock for everything it records, and callers reach it as `app.clock`. This one record bypasses it. So in the server concurrency test the "am …" part follows the real date, not the test's day.

I want noteSaved to take a `const Clock&` as an explicit parameter. Reaching for the current system time inside the storage code would bypass the test clock the same way `now()` does. I format `clock.now()` as "dd.MM.yyyy hh:mm:ss", the same shape `to_char` produced, and bind it as the fifth value in place of `now()`. changedSince then selects `um` as it is, with no `to_char`. The message text keeps the same form as before.

One thing still needs a look: how the `plvx_gespeichert` table declares `um`. If it is a timestamp column, a day-first string depends on the server's date style when parsed and read back. Storing it as text would make the round trip exact. Every caller has to pass the clock: savePerson, saveColony, updateGarden and saveAssociationRecord. The header needs a forward declaration of Clock, and its usage comment needs updating too. The concurrency test should pin that each refusal names the program and also contains "(am 01.03.2026 ", the test clock's day.